The test content server can fake several broken responses, but it cannot yet imitate a server that never answers at all, a response that never ends, a chunked stream that never ends, or a body of a chosen size for a file that does not exist. Downloader tests need these cases, and the usage text should list them.

Today printUsage lists the fault modes nolength, cut, 404, 500, stall, slow, slow:BYTES_PER_SECOND, reset and none, and Fault::parse matches those names as whole strings, except for slow: with its rate. I am adding silent, endless[:TEXT], chunked[:TEXT] and body:N[:TEXT]. Because these take an optional or required argument after a colon, I split the text at the first colon into a mode name and an argument instead of adding more whole-string checks. For body, a small helper reads N followed by optional TEXT. It rejects N when it is empty, negative or has trailing junk, and an empty TEXT keeps the default filler. Fault::replacesFile marks which of the new modes do not need the file under --root.

The usage text has to describe all four modes, including the note that body does not need a real file. I split it across lines so it stays readable. The serving code probably still needs a look, since it has to check replacesFile before it tries to open the file. Tests should pin down that body:0 is accepted, that body, body:, body:x and body:-1 are rejected, that body:5: keeps the default text, and that endless:TEXT and chunked:TEXT keep their TEXT.